The wait for bluetoothd to answer GetManagedObjects is written out separately in several places: a local constant in the Bluetooth link code, a bare 5000 in the directory reload, and another local constant in the port service code. These can drift apart. The wait should be defined once, with the same meaning everywhere bluetoothd is queried.

BluetoothLink::readObjects calls GetManagedObjects on Bluez::Service with a file-local QueryTimeoutMs of 5000 ms. BluezDirectory::reload issues the same query with a bare 5000. Another file keeps its own local QueryTimeoutMs = 5000 for the port service. The first two mean "how long bluetoothd may take before it counts as not answering", and the third gives the port service the same wait, but nothing ties them together, so a change to one would silently leave the others behind. The Bluez header already gathers the shared names (Service, ObjectManagerInterface, SppUuid), so an inline constexpr QueryTimeoutMs there, with a comment, is the natural single home.

In this file I delete the local constant and pass Bluez::QueryTimeoutMs to asyncCall. ConnectTimeoutMs and StaleLinkWaitMs have their own meanings, so they stay local. The port service file keeps its local name but aliases it to the Bluez value, with a comment giving the reason. The value stays 5000, so behaviour does not change. A test only needs to confirm everything still builds and the query timeouts remain 5000 ms.